The command-line tool only offers the history commands today. Users cannot import or export a history file, delete draws, or run the omission analyses (search, grouped calculation, YL listing) from the CLI. These should be reachable as subcommands alongside the existing history commands, and they should honour the global --format option.

Right now runCli builds the CLI11 app, registers the global --format option (table, csv or json), and calls addHistoryCommands(app, context) only. The app therefore knows nothing about import, delete-last, delete-to, export-text, search, group or yl, and any such argument ends as a usage error. The maintenance and analysis subcommands are written as their own registration units, each taking the app and the shared CliContext the same way the history commands do. So the wiring here is just two more includes and two more add calls right after addHistoryCommands. I keep them out of cli.cpp itself so this file stays a thin dispatcher.

The order of registration matters only for help output. Every group has to be registered before argument parsing, so they read context.formatName as the history group does. Tests should check three things. Import replaces the history, and a file that is empty or missing leaves the history alone with status 1. The deletions move `next`. The end-to-end analysis output comes out in every format, and a usage error still exits with status 2.